While the survey data entry form is open modally, its error list window does not respond to clicks or keys, so a finding cannot be double-clicked to jump to its field. After a jump, the keyboard stays with the list instead of returning to the form. Moving to another record leaves the previous record's findings listed. The list should work alongside the modal form, and findings should always belong to the record being shown.

Right now `focusField` changes page if it has to, then focuses the control quietly, and it does nothing about which window is active. The services hooks hold one fixed pointer to the message list. Because the list is not tied to the modal form, modality blocks input to it. I want the list's window to belong to whichever form is open. So `LogicListHooks` gets an `attach` hook, and `prepare` calls it when it is set. The hooks then look the list up each time they are used, instead of keeping the captured pointer. `loadRecord` calls `clearErrorList()` before it fills the boxes, so findings from the previous record disappear when the user moves through records.

In `focusField` I keep the control focus inside the page-change condition, but the window activation happens in every case, even when `changePage` refuses. I ask the form's `windowHandle()` for `requestActivate()` rather than calling `activateWindow()`. Once the tool window is owned by the form, `activateWindow()` probably counts the form as active already, so keys would stay with the list. One case to handle: clearing while a double-click is being processed must not hide the list mid-navigation. A test should open the form modally, check that the list is shown inside the screen and clear of the controls, and double-click a finding. It should then check that the page changed, the field has focus, and Enter reaches the form.